At startup the program lists video and audio input devices once, and it does so before device services such as PipeWire or the sound server have answered. A camera served by one of them is then missed and the user is told there is no camera. If the camera's service restarts, the program also loses that camera and does not get it back. The first listing should wait, within a bound, for the services to answer. It should name any service that did not answer, and it should keep the interface responsive while it waits. There should also be a way to reconnect to camera services when the camera in use stops delivering frames or goes away.

The boundary interface `IMediaSystem` only offers device notification through `RegisterDeviceNotification` and `UnregisterDeviceNotification`. There is nothing that says whether the device services have finished their first enumeration. As a result, `ListDevices` in the session reports whatever is known at that moment. The form calls it directly in `FormCreate` and warns "no camera" if it finds none. I want two new virtuals on the interface. `WaitForDevices(boundMs, unanswered)` waits up to `boundMs`, or not at all when given 0. It returns S_OK when every service has answered and S_FALSE otherwise, and it appends the names of services still silent, each name only once per process. `RenewDevices()` returns at once and opens fresh connections to the camera services next to the old ones, because a server that restarted is not reconnected to otherwise. Both get default bodies that return S_OK, so implementations that don't care keep compiling. I'll also add free-function forwarders next to the existing ones.

The wait must never block the user-interface thread. The contract is therefore: call with a bound only off that thread, and without a bound on it. The session checks once with 0 and, if that fails, queues a `ListDevices` operation on the worker. `Close` has to treat that running operation like a starting camera, so it gives up rather than blocking. Because each name is reported only once, a later call must not warn again. Devices from a late service join the list through the normal device notice. Tests should check that the defaults return S_OK, that a 0 bound never blocks, and that a silent provider is named exactly once.